The `firmware update` and `airports upload` subcommands are wired up in the command-line parser as two near-identical blocks. Each one has its own parent command, a FILE argument, a `--fetch` flag that excludes FILE, and its own line in the after-parse check that one of the two was given. Any change to how these transfer commands take their input has to be made twice and kept in step by hand. I want them defined once, so they cannot drift apart. Help texts, the FILE/`--fetch` rules and the error message must stay exactly as they are for users.

Today `run_cli` builds each transfer command by hand. For firmware it declares `firmware_path` and `firmware_fetch`, adds a `firmware` parent that requires one subcommand, and adds an `update` child with a FILE option and a `--fetch` flag, where FILE excludes the flag. The airports side repeats all of this with `airports_path`, `airports_fetch` and `upload`. After `app.parse`, one combined condition checks both children. If either was parsed with an empty path and no fetch, it throws `CLI::ValidationError` with "give a FILE or --fetch". At dispatch, the `update` and `upload` pointers are tested, and the paths are passed as QStrings to `run_firmware_update` and `run_airports_upload`.

The problem is not a bug. The same shape is written out twice, so the two commands can quietly drift. If someone adds a rule to one and forgets the other, or edits one half of the validation condition, nothing catches it. I want the shape written once and the two commands to be just two sets of strings.

My plan is a small local struct, `TransferArguments`, holding the child `CLI::App*`, the path and the fetch bool. A lambda `add_transfer` captures `app` by reference and takes the struct plus the group name, group help, subcommand name, subcommand help, file help and fetch help. It creates the parent, sets `require_subcommand(1)`, creates the child, adds FILE, and makes FILE exclude the `--fetch` flag it adds in the same expression. The validation then becomes a loop over `{&update, &upload}`, and dispatch uses `update.command` and `upload.command` with `.path`. I choose a local struct and lambda over a free function or a class elsewhere because the whole thing is parser wiring that lives only inside `run_cli`. Moving it out would mean exposing CLI11 types further for no gain. I keep every help string and the error text word for word, so `--help` output and error output stay as they are.

One thing to get right is lifetime. CLI11 keeps pointers to the bound `path` and `fetch` members, so both structs must be locals of `run_cli` that are never copied or moved after `add_transfer` binds them. Declaring them first and passing them by reference does this. The order of registration also stays firmware, then airports, then `fetch`, so subcommand listing order in help should not change. With `--fetch` alone, `path` stays empty and is passed through to the run function exactly as happens today. I am not changing what those functions do with an empty path.

Nothing else in this file has to move. The other subcommands, the reversed-argument parse and the `app.exit` handling all stay untouched. The `fetch` subcommand is separate and is not a transfer command, so it stays out of the helper. Alongside this, similar de-duplication of the manifest download in the fetch code is going in. There, `run_fetch_manifest`'s download error now reads "firmware manifest", which any test matching that text will need to follow.

Tests should pin the user-facing contract on both commands equally. Neither FILE nor `--fetch` must fail with the "give a FILE or --fetch" validation error. Both together must be rejected by the exclusion. `firmware` or `airports` with no subcommand must fail. FILE alone must reach the right run function with that path. A help-output comparison before and after would confirm that the strings survived the move intact.